The month grid decides for itself which dates it accepts, using its own copy of the 9999 year cap and its own validity check. The calendar should accept exactly the dates the date-text layer can encode and parse, so the grid and the text layer never disagree about a date.

Right now TMonthGrid::setDate rejects dates through a local exists() helper. That helper checks year against a private MaxYear of 9999, month from 1 to 12, and day against monthLength(). The date-text code repeats the same 9999 rule inline in parseDateText and encodeDate, and the dialog keeps its own 10-character length. These are separate copies of one rule. If one copy changes, the grid could accept a date that encodeDate then throws on, or reject one that parseDateText accepts. I am putting the rule in one place in the date-text module, as isEncodableDate next to kLastEncodableYear, and having the grid call it.

The shared check relies on QDate::isValid instead of monthLength. That should give the same answers for years 1 through 9999, but February in leap years deserves a careful look. Once the grid stops using it, the anonymous namespace goes away and the grid needs to include DateText.h. Tests should cover setDate with year 0, year 9999 versus 10000, 29 February in a leap year and a common year, and month 13. Each should return the same result that isEncodableDate gives.